The map operations run on a single thread, so large maps spend a long time in the transforms, filters, masking and the radial amplitude profile. I want these operations to run on a pool of workers that the caller supplies, so a caller can choose how many threads are used. The results must stay byte-for-byte the same whatever the thread count: the profile's shell values, the amplitudes the profile leaves in the map, and the filtered or masked maps. Otherwise output would change with the machine or with a thread setting, and reproducibility matters here.

Today `amplitude_profile(map, n, ln)` does all its work on the calling thread. It transforms the map in place, or reports `fft_result::refused` and leaves the map untouched for an edge it cannot handle, such as 58. It then averages the amplitudes over integer shells up to n/2 and optionally takes logarithms, which gives minus infinity for a zero map. It calls into the same layer as `transform_map`, `divide_by_count` and `centring_flip`, and the filters `lowpass_map`, `apply_bfactor` and `soft_mask` sit beside it. None of these take a pool, so there is no way to spread the per-plane or per-axis work across cores.

I will pass the pool in explicitly as a final `worker_pool&` argument instead of having each function build threads from the hardware count or use a hidden global pool. With an explicit argument the caller owns the thread count, one pool can be reused across the whole chain of operations, and tests can run the same call under different pool sizes and compare the results. This touches every operation in that family, not only the profile. The transform, the division by the count, the centring flip, both Fourier filters and the soft mask all gain the same parameter. Their callers need updating too, probably including whatever top-level driver builds the pool. That part still needs a look.

The real difficulty is determinism. Elementwise passes such as the flip or the division are easy, because each voxel is written once and the order does not matter. The shell sums and the mask's shell means are reductions, and float addition is not associative. If each thread accumulated its own share and the partial sums were combined as threads finish, the bytes would drift with the thread count. The work has to be split into pieces whose boundaries and combining order do not depend on how many workers exist. The per-axis transform passes must likewise give each line the same arithmetic however the lines are dealt out.

Edge cases stay as they are. A refused edge must still return `refused` with empty values and an unchanged map. A single voxel, n = 2, and odd edges such as 7, 25 and 65 must keep their shell counts. A constant map still puts everything in shell zero, and logarithms of zero still give minus infinity. Odd edges matter because the last planes get weighted and masked differently, so the chunking must not treat them specially.

The existing tests keep their expectations and simply construct a one-worker pool and pass it through. For the profile I add a test that runs a random map through `amplitude_profile` under several pool sizes. The test appends the returned values to the map, so one byte comparison covers both the shell values and the amplitudes left in the map. It uses an even edge (30) and an odd edge (25), each with and without logarithms.

The soft mask gets the same kind of check with radii that make both edges blend inside the map, so both of its passes actually change voxels. A shared test helper, which takes the input and a callable that receives the pool, keeps these comparisons uniform across the test files.